At startup the main window waits while the whole current book's rows are read into memory, so a large book delays the first paint. The window should appear at once with the book listed, then move the rows into memory once it is visible.

Today BookCache::load reads a book's rows into memory whenever the key is not current. The start-up BookRefresh::full therefore pulls every row before the window can paint. I want the first listing at start to read only the keys through the engine, with the rows loaded afterwards. Making the whole refresh path aware of start-up would spread the concern widely. Instead, the header gains a deferral flag with a setter. While the flag is set, load returns false for a book that is not already current, and the caller falls back to the engine. A book that is already current still returns true.

The main window sets the flag before the first full refresh. After the first paint it clears the flag and either reruns the listing or just loads the book, so nothing the user did in the meantime is touched. Later book switches should load at once as before. Tests should pin this down: while deferred, listing, totals and search match the engine-backed state; once the flag is cleared, the same rows come from memory in the same order.